Numeric input boxes cut a typed value off at the display width. The field's range check therefore never sees an over-range entry. In imperial units it can also keep a truncated, wrong value, such as a tenth of the intended power. Boxes should accept the whole typed value, so that anything outside a field's range is refused with the range message.

Today vSetUm builds szMask as a copy of szFmt, the display pattern, plus the decimal places. iLen is the length of szFmt. A box therefore takes only as many integer digits as are displayed. When someone types "99999" for altitude, the extra digit is dropped and the window's check sees a value inside the range. In imperial units the displayed integer digits can be fewer than the SI value needs, so a large power gets truncated to a tenth. Widening the display pattern would change how values look everywhere. I will keep szFmt for display and give the mask its own integer count instead, through an optional iTypInt argument that defaults to the display count.

iUmTypInt computes that count. In SI it is siInt plus one. In imperial it converts the largest SI value of the kind through the kind's conversion, takes the larger of the resulting digit count and imInt, and adds one. The extra digit makes an over-range value arrive whole, so the check refuses it. iLen must follow szMask, and the header comment on iLen changes with it. A test should type the values digit by digit in both unit systems. It should pin that the box text is kept in full and that the expected range message appears. The existing startup test's expected UM_TEMP mask also gains a digit.